Capturing a web page today only works through the command-line tool. The program itself has no way to do it, so a user cannot take in a page from the File menu. A new command, ファイル > Webページを取り込む..., should ask for an address. If the address is refused (anything that is not http or https), the user should see a message and the dialog should stay open so they can fix it. A bare host like example.com/a should be accepted as http. While the page loads, a progress dialog should be shown. Cancelling it should end quietly and leave no partial capture folder behind.

The capture machinery already runs from tests. This file drives CCaptureRunner against pages that the fixture's m_server serves, and it checks the command-line path through CommandLine. What is missing is the interactive route: an address dialog and a progress dialog behind a new File menu entry. I am reserving ID_FILE_CAPTURE_PAGE = 32859 for that command in the resource ids. The menu wiring itself lives elsewhere, but the behaviour the user meets lives in a new CWebCaptureDlg, and that is what these tests should pin down.

For the address dialog, I want the check inside accept(), not after the dialog returns. A refused address then shows its message through CPrompt and the dialog simply stays open. The test sets a file: address, opens the dialog and calls accept(). It then expects three things: the dialog is still visible, CPrompt::Log holds exactly one entry, and that entry mentions "http または https". Next it sets "example.com/a" and accepts again. The result should be Accepted, and Url() should come back as http://example.com/a. This pins the scheme-less fix-up to http rather than https. It does not show that the dialog and the command line normalize addresses the same way, which I should ensure by reusing the existing option parsing rather than duplicating it.

For progress, I am adding a static CaptureWithProgress(parent, options) that returns the capture folder, or an empty string on failure or cancel. A static call keeps the caller simple: the menu handler only needs a folder path to open. It also means the test can call it with a null parent. Messages go through CPrompt. The test installs an answerer that returns Ok and then inspects the log, so nothing blocks and every message shows up in the log.

The success case uses the fixture's /page.html. It expects a non-empty folder whose Main.jpg is 9000 pixels tall, and an empty prompt log. On failure, the assertion prints the log joined by newlines, so any message that did appear is visible in the failure. After that, cleanup() clears the folder before the cancel case.

Cancellation is the tricky edge. I register /silent.html with bHang set so the page never finishes. A QTimer polls the top-level widgets every 50 ms. It looks for a visible QProgressDialog whose value is above zero, so the capture has really started, and then clicks its QPushButton once. The test expects four things: an empty return, a click that actually happened, no prompt messages at all (a cancel is not an error), and CaptureLeftovers on the temp path returning an empty list. That last check means cancelling must tear down the engine process and remove the half-made folder, not just hide the dialog. It probably relies on the runner's existing failure cleanup, which still needs a look to confirm it covers a user abort.

Both tests reset CPrompt's answerer to nullptr at the end, so later tests see the normal prompt behaviour. Both also clear the log first, so a message left over from an earlier test cannot make these pass or fail by accident.